Unifying another system's SPED file into ours fails today whenever that file carries an ICMS sub-apuração (registers 1900 to 1926). The file is refused with "a geração não junta a sub-apuração do ICMS (1900 a 1926)". Companies that keep a separate apuração, for example for their construction works, in another system can't bring it in. The other system's sub-apuração should be added to ours for the same indicator. Balances should be recomputed from the summed values, and adjustments, declaratory records and obligations should carry through as they came. Files the unification can't honestly merge should be refused with a clear message.

Right now `DestinoDoRegistro` sends every register starting with '1' to `Destino::Copiada`, except those listed in `kBloco1NaoSomados`. That list holds 1601 and the whole 1900 family. Those registers get no destination, so `MotivoSemDestino` refuses them with the "sub-apuração do ICMS" text. The generation already builds its own 1900 groups from its totals. Copying the file's groups beside them would produce two 1900 with the same indicator. So the family has to be summed, not copied. I move 1900 to 1926 into `kSomados`, leave 1601 as the only bloco 1 register not summed, and drop the now-dead motive branch for "19".

Summing needs rules the first pass can check. The generation's sub-apuração covers the whole period, so the file's one must too: no more than one 1910 per 1900, with dates equal to DATA_INI and DATA_FIM. Each indicator must be in '3'..'8' and appear in only one 1900. Without that I wouldn't know which generation group to add to. Children must come after a 1900, and 1922/1923 after a 1921 of the same sub-apuração, because they belong to that adjustment. I keep this state in a small struct during `ConferirArquivo`: the indicators seen, plus flags for period and adjustment that reset on each 1900. The check skips 1990, which isn't part of a group.

In `Somar`, `Pais` gains the current indicator. A 1900 opens the unified sub-apuração with its description. A 1920 passes its twelve money fields to be accumulated. The other 192x records are kept as text under their indicator, and a 1926 also carries its value so the generation's own obligation can cover only what is missing. The file's 1910 is not kept, because the generation writes its own. I don't add the file's computed fields to ours. Summing saldo apurado, recolher and saldo credor would be wrong whenever one side is creditor. Instead the other file recomputes them with the 1920 formulas in `RefazerSaldos`, which `SomarSubApuracao` and `CalcularSubApuracao` now share.

`GravarLinhaUnificada` has to change too. Its `CitaItens` test misses summed registers that go out as they came but cite items or participants. A 1923 cites both, like K200. Reserving the line whenever the format lists items covers both cases. `GravarGrupo` must then accept a generation total, a file group, or both. It should keep the generation's description when both exist and the file's when only the file has that indicator. It should write the stored lines through the unified path so codes are translated. That lives in the bloco 1 code and its header, and it still needs care with the RET indicator, which only applies when the generation has totals.

Edge cases: a 1900 whose indicator field is empty. The range check runs first, but I should be sure `Recusar` stops before `indicator[0]` is read. A 1920 with bare "0" fields must parse. And a file can hold an indicator the generation doesn't have, which must still produce a full group.

Tests should pin the refusals with line numbers and texts:
- a partial 1910;
- a repeated indicator;
- a 1922 with no 1921.

A positive test should merge a file with two indicators: one matching a generation group, whose values sum and whose balances are recomputed, and one found only in the file, which keeps its description. The sample other-system file should gain a 1900 group so end-to-end runs exercise it.